The spatial propagation options are global and persist between tests. If one test in the working-directory fixture changes the method, the thread count or the step exponential, later tests run with that setting. Each test needs to start, and end, on the defaults so that results do not depend on test order.

The WorkDirTest fixture already resets the sequence and propagation state in SetUp, and in TearDown it turns off smoke-check mode and restores the working directory. The shared spatial path keeps its settings in the global vyn_spatial_options (method, step_exp, eig_min_n, threads, cache_bytes, batch_bytes). A static initialiser sets those defaults only once, at load time. Rotate3D now picks the literal or the shared rewrite from vyn_spatial_options.method. So a test that selects VYN_SPATIAL_LITERAL or forces a thread count would leak that choice into every later test in the same binary.

I call VYNSpatialOptions_Reset in both SetUp and TearDown, next to the resets that are already there, and include vyn_prop_fast.h for it. Resetting in SetUp covers a test that fails partway through. Resetting in TearDown keeps other fixtures clean too. I leave vyn_spatial_stats and vyn_spatial_totals alone. Whether tests read them expecting them to be zero still needs a look. A test should confirm that a fixture test sees method equal to VYN_SPATIAL_SHARED and step_exp equal to VYN_STEP_EXP_AUTO after an earlier test changed them.